The find dialog's search logic and the entry form's completion lookup both change the open collection's current item as a side effect. They are meant to only locate an entry in the name list. They should report the matching index and leave selection to the caller, so the lookup can be run and tested on a bare item list.

Right now ItemSearch::Search takes an OpenCollection and reads its ItemList. It scans from the larger of FindStart and 0 for a name whose A–Z-uppercased form contains the uppercased text. On a match it moves FindStart past it, calls collection.FindItem on that name, sets Label and returns the index. That FindItem call is the only reason Search needs the whole collection, and it mixes making a selection into what is really a lookup. I'll have Search take a const ItemNameList& and drop the FindItem call. The header then needs the item list header in place of the collection header. The command-line find passes collection.ItemList.

ItemEntry::CompletionRow has the same coupling. It calls FindItem on a match and clears CurrentItem otherwise. It becomes static and takes the list and the name to select.

Callers that relied on the current item being set now have to select it themselves; the GUI code probably needs a look for that. Tests should pin down the index returned, FindStart advancing past a match, an empty text returning -1, and no wrap-around to the top. For CompletionRow, the last uppercase-equal entry wins and a quantity-0 save gives -1.